The video window is tied to the whole player today. Its constructor takes the player, and the window itself decides what keys, dropped files, mouse presses and moves over it and its picture, closing, the full-screen idle timeout and the engine's media events should do. That makes the window hard to build or test on its own, and it pulls player, panel and menu logic into a platform-level widget. The window should need only the screen and the media engine. Everything the program does in response should be decided by the program, and an event it leaves unset should do nothing.

Right now VideoWindow's constructor takes a Player& and keeps it as player_. It reads the screen and the engine's surface through it and calls FitVideoToWindow from Form_Load. It also handles the engine's newStream, endOfStream, playStateChange and error signals through wireMediaEvents and the videobox_* handlers. Timer1's action, the pointer handling and drops are wired in the same place. So the window's source includes KeyCommands, DroppedMedia, FullScreen, VideoFit and ErrorReport, and the video layer depends on the player layer. That dependency is the thing to cut.

I'll give the window a plain struct of std::function and MouseHandler members: keyDown, filesDropped, queryUnload with a cancel flag, mouseDown and mouseMove in the window's twips, pictureMouseDown and pictureMouseMove in the picture's twips, fitPicture, and resizeFailed carrying an AppError. The constructor becomes (const Screen&, MediaEngine&) and keeps a MediaEngine& engine_. I prefer this over virtual overrides or Qt signals because it matches how the sizer's events are already wired, and because the program sets these callbacks when it builds the window. Each member may be left empty, and calling one must check it first so nothing happens. The media event handlers become free functions that take a Player, such as ShowNewStream, and the pointer logic moves the same way, to VideoMouseDown and VideoMouseMove. Timer1 is still created with 5000 ms, but the player sets its onTimer. restartIdleTimer becomes public so the pointer code can call it, and IgnoreNextPointerMove stays public as before.

Form_Load can no longer fit the picture through the player. No media is open while the window is built, so dropping that call is fine: the first fit comes from the new stream. Internally, a private fitPicture() forwards Form_Resize's refit to the event. resetToPictureSize follows a failed grip resize, and resizeFailed reports the error, which probably used to go through ErrorReport. I should check whether the engine error signal, which used to hide the picture, is still handled somewhere. The header comment for the media events no longer mentions it, so the player's wiring needs a look.

Tests should show the following. A window built with only a screen and an engine loads at 720 by 480 pixels' worth of twips with the picture hidden. Unset events are harmless. queryUnload's cancel keeps the window open. Picture presses reach pictureMouseDown in the picture's twips, without also reaching the window's mouseDown, since WA_NoMousePropagation is set. A failed grip resize calls resizeFailed and puts the window back to the picture's own size.